When a user right-clicks a message, or selects it for the toolbar's Delete, and a timer check refills the list before the command runs, Delete or Block Sender can hit whatever message now sits under the same key. A renumbered list means another sender's message can be deleted from the server or blocked. The commands must act only on the message the user actually chose. If that message is no longer listed as it was, nothing should be done and the status bar should say so. A check that keeps the message should leave it selected.

Today the host hands ListCommands only a key through selectedKey(). DeleteSelected and the toolbar's Delete pass that key straight to DeleteServerMessage. BlockSender looks the key up in the model and blocks whatever From line it finds. Keys look like "A0 M1", an account index plus a message number, and a check renumbers them when it refills the list. So a key captured before a refill can name a different message afterwards. The menu path is worse because the menu stays open while the check runs.

I'll have the host report the whole ListedMessage as it was when the user selected it, through an optional that is empty when the list is empty. The key-based entry points become thin wrappers over DeleteChosen and BlockChosen, which take the chosen message. The menu can then pass the message it was opened on. Both go through stillListed, which finds the key in the model and checks it with MessageListModel::isSameMessage. That comparison probably relies on the uniqueId, and the tests now set one. On a mismatch, stillListed sets panel 3 to a fixed "no longer in the list" text and does nothing else. Re-resolving the message by uniqueId was an option, but acting silently on a moved row is riskier than refusing. The Busy refusals stay inside the deletion path. The window has to remember the selected message across modelAboutToBeReset and reselect it on rowsInserted. The menu actions must pass the message captured when the menu opened. A separate hazard in deleteMessage is that settings can be swapped while the password is read, so a stale account index should yield NotIdentified.

Tests should cover both the menu and the toolbar Delete against a scripted POP3 refill. They should confirm nothing is deleted or blocked and that panel 3 shows the message. They should also check that the selection survives a refill that keeps the message.